The helpers that our installer tests share are uneven. Tests that read binary registry records, such as the Add/Remove Programs cache, each cast the stored string to bytes and decode fields by hand. The update-run tests keep a private substring check that other tests would like to use too. Reading a REG_DWORD goes through a copy into host memory rather than an explicit little-endian read. Several comments in the shared header are wordy or placed away from what they describe. I want these helpers shared and made explicit, and the comments tightened, so that new registry and output checks are short and read alike.

Today `RegistryValue` only declares `Text()` and `Number()` in the header, and both are defined in the support source file. `Text()` cuts the data after the last non-NUL character. `Number()` memcpys four bytes into a DWORD when the data is exactly that size, and otherwise returns 0. Any test that wants the raw bytes of a REG_BINARY value, such as the estimated-size test reading `SlowInfoCache`, does its own `reinterpret_cast` of `value.data.data()` to `const uint8_t*`. Separately, the update-run test defines `Contains` in an anonymous namespace for its own checks on output.

I plan to make these accessors one-liners in the header. `Text()` keeps its expression unchanged. When the data is all NULs, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the result is empty, which is the right answer for a blank value. `Number()` will read the DWORD with `LoadLittleEndian32` from base/byte_order.h, applied to a new `Bytes()` accessor. It still returns 0 for any size other than 4. On the x86 hosts Wine runs on, the result matches the memcpy. The explicit load says what the registry format is, rather than relying on host order, and it reuses a helper the project already has instead of pulling in <cstring>. `Bytes()` gives binary-record tests a single typed pointer, so the hand casts can go. That pointer is only valid while the `RegistryValue` lives. Tests that hold a temporary need to keep the value in a named variable, as the existing test already does.

For `Contains` I am adding an inline version to this header rather than leaving copies in each test file. It has to be `inline` because the header is included from several translation units. The update-run test's anonymous-namespace copy must go at the same time. If it stayed, an unqualified call would be ambiguous between it and the global one wherever both are in scope. That test probably reaches this header through its support includes, but I should confirm the include path still brings `Contains` in after its local definition is deleted. The support .cpp loses the two out-of-line definitions and its <cstring> include.

The rest is comment work. It involves no behaviour change. I move the LaunchesVisible note ahead of `ProgramStart` so that the `RecordedStarts` description sits directly above the struct it returns. I also shorten the `SpecialFolder`, `StandinExe` and `EmbeddedPackage` notes into trailing comments. The `SetupResult` wording now leads with the exit code and its -1 meaning for a run past 90 s. The `RegistryValue` comment states the `Text()` and `Number()` contracts in one place, since the declarations no longer carry them.

Alternatives I considered: keeping the definitions in the .cpp and only adding `Bytes()` there. That works, but the bodies are single expressions, and having them in the header makes their edge cases visible where tests read them. I also considered moving `Contains` into a general string utility in base. It is test-only, though, and the test support header is where the shared test helpers already live.

For tests, the registration test should still pass with `Number()` returning 1234567 for `EstimatedSize` through the new little-endian path. The `SlowInfoCache` layout test can switch to `Bytes()`, and it should still see the record size, the flag and the installed size at their offsets. Some case should also pin down that `Text()` of a value with trailing NULs drops them, and that `Number()` of a non-four-byte value is 0.